The tests and benchmarks for importing and exporting the item CSV, and for choosing an update package, call helper methods such as exportItemsTo, importItemsFrom and selectPackage. MainWindow and UpdateDialog expose these only so that tests can skip the file dialog. As a result the public interface of the windows is cluttered, and the real path a user takes is never exercised: the user clicks a menu entry or button and then picks a file. The tests should drive these actions through that same path, with the chosen file name supplied in advance.

Right now the item tests call window.exportItemsTo(path) and window.importItemsFrom(path) directly, and the hostile-file tests call dialog.selectPackage(path). Those methods sit on the public interface of MainWindow and UpdateDialog only because the slots open a file dialog that a test cannot answer. The MainWindow header also lists other "usable without dialogs" helpers like writeItem, openWriteChannel and buildClockFrame. I want to narrow the interface back to what the UI uses, and I want the tests to go through slotExportItems, slotImportItems and the bntSelectFile button. That way a regression in how a slot reads the chosen name, or in how it handles an empty choice, actually gets caught.

The file dialog helpers live with the settings code. I am moving both under a base location, so the includes become base/filedialogs.h and base/settings.h. The dialog wrapper gets a way to queue the next names it should return, setNextFileNames, which a test sets just before triggering the slot. I prefer this over a timer that hunts for the native QFileDialog. A native dialog may not be a QWidget we can find, and the timer approach is fragile, as the old editedChoiceIsWritten test with its polling QTimer shows. A queued answer is deterministic, and it keeps production code free of test-only entry points.

Each call consumes a queued name, so every slot call needs its own setNextFileNames. That matters in the round-trip test, which exports and then imports, and in the hostile test that imports twice. It matters most in the benchmark, where the lambda runs seven times. I put the queue call inside the lambda and before timer.start(), so the setup stays outside the measured time. The error cases still have to behave the same: a path in a missing directory must still produce "打开文件失败: " plus the path, under the title 导出配置. Parse errors must still be titled 导入配置, and the SkipItems filtering must still hold. If a test never queues a name, a real dialog would probably open and hang the run, so the wrapper's fallback needs a look.

Elsewhere, the item-write tests switch from writeEditedItem and a hand-rolled ModifyDialog timer to a shared editItemRow helper in tests/support. They also switch to slotItemDoubleClicked for the factory-reset command. The bench and hostile-file sources need the new include.

The tests should pin down a few things. The exported bytes keep the UTF-8 BOM and the exact line format. The status message after export stays the same. Importing after slotClearItems reproduces the same rows. The oversized CSV is still refused at line 256, and a second import still replaces the rows. Choosing a package through the button still fills edType and edVersion, or with a corrupt header leaves them empty and keeps bntUpdate disabled.